The player tests only ever run with SDL's dummy sound driver, so nothing checks what happens on a machine where sound cannot start at all. There, files with pictures should still play, with the pictures setting the pace. A sound-only file should fail cleanly with a message on the GUI thread instead of hanging. Two existing tests also need tightening. The pause test ends with a timing-sensitive stop sequence. The snapshot test checks its files once the request queue is empty, but the last picture may still be being written.

Every case here opens the sound device through SDL's dummy driver, so each playback has an audio stream to follow. The case I care about is a computer with no working sound. There, initPreviewAudio fails and playback has to work without audio. Nothing exercises that path today. A regression there, such as pictures freezing because nothing drives the clock, would go unnoticed.

I'll add a case that shuts the preview audio with quitPreviewAudio and points SDL_AUDIODRIVER at a driver name that cannot exist. Then initPreviewAudio must report failure. That is more honest than faking a flag, because it goes through the same SDL start-up a real machine would. The environment and audio state are shared by the whole test class, so a qScopeGuard closes the player, puts the dummy driver back and reinitialises audio. It runs even if a QVERIFY returns early, so later cases don't inherit a broken device.

With sound gone, I play both av.mp4 and av.mkv, since the two containers may pace differently. For each I check that a picture arrives and the position reaches 0.8. I also check that the player state has no audio_stream, and that the picture changes over a further 200 ms, so I know frames are advancing rather than stuck. I expect exactly one message across the failed init and both plays, and it starts with "SDL_OpenAudio: ". Counting pins down that the missing device is reported and that playing pictures adds no further errors. Then audio.mp3 should raise playerFailed within five seconds, with a second message ending in ": could not open codecs\n". A file with only sound has nothing to open without a device, and it must fail rather than sit silent.

The pause test currently ends with a "stop" imitation: seek to 0, wait for the position to drop below 1.0, run 70 ms, then toggle pause and check the state. That middle wait is a fixed sleep racing the refresh thread, and it tests a seek-then-pause pattern that isn't really what the test is about. I'll drop it and rename the case to say what it checks, pause holding the picture and resume continuing. I'll also assert isPlayerPaused while paused, which the stop part used to cover. The resume checks and the final no-end-flag and no-message checks stay.

In snapshotsInEveryFormat, waiting for pendingSnapshotCount to hit zero only means the video thread has taken every request, not that the last conversion and file write is done. Checking captureSaved right then can pass because of an earlier save, and reading the files can race the final write. The shared helper waitForSnapshotsSaved handles this. Once the queue is empty, it clears captureSaved, queues one extra request into a scratch folder, and waits for a save reported after that. That request is served after the others on the same thread, so the real files are whole by then. The scratch folder keeps the extra picture away from the paths the test compares, and a QTemporaryDir cleans it up. The controls test gets the same treatment separately.

In the end I want these pinned down: failed audio start is reported once and then tolerated, pictures keep moving without sound, sound-only files fail with a clear message, pause freezes position and picture, and snapshot files are read only after they are fully written.